The command-line front end counts error lines only for target commands, inside its own print callback. The file conversions (hex-to-binary, encode, decode) now run through the shared workbench. The count should live where every logged line passes, so each command reports errors the same way.

Right now the CLI's RunTargetCommand installs a line tap that increments its own error_lines_ whenever a line is flagged as an error or begins with "Error: ", and then prints it. The file conversions are moving onto the Workbench, and the tap is being reduced to a plain printer shared by every command. So the counting has to move into MessageLog::Log. That is where every line passes, whether or not a tap is set and whether or not it goes to the file. I'll keep the same rule as a small static predicate, IsErrorLine, and bump an error_lines_ counter with fetch_add. The logger is fed from the workbench's worker thread while the front end reads it, so the counter is probably atomic.

I count before the file write and before the tap, after the empty-text early return, so empty lines never count. A test should pin down that an explicit error flag counts, that an "Error: " prefix without the flag counts, that "error:" in lower case does not (the match is case-sensitive), and that empty text is ignored. Code in the front end that read its own counter still needs a look to read the log's count instead.